The test helper that every language/layout test calls after showing a window is named as if it only waits for layout. Its name should say plainly that it waits for the window to be shown, so the many tests calling it read correctly.

Most language tests show a dialog, frame or window, assert on `WaitUntilLaidOut`, and then run `ExpectLabelsFit` and often `ExpectButtonsInLanguage`. I read the helper's real job as waiting until the window is actually on screen before labels are measured. I want to check that against its body, because the new name has to match what it does. I'll rename it to `AwaitShown` and update every caller in one pass, rather than keeping the old name as an alias. An alias would leave two names for one thing. Behaviour should not change.

Some callers need care. The file browser test calls it unqualified, so it probably relies on a using-declaration that must follow the rename. Several tests call it again on an already-shown window after switching a page or category. I should confirm the helper still returns promptly in that case. No new test is needed; the existing language tests passing unchanged is the check.